When a radio stream fails while the player is in its footer form, the failure line ("Lecture impossible : …") sits on the artist's single row beside the buttons. On a phone that row is too narrow, so the reason is cut and the listener cannot tell what happened. The whole sentence, reason included, should be readable in the footer at a phone's width. The podcast player also says nothing visible when an episode fails. It should show the same kind of line under its buttons and drop it once playback resumes. Both players should word the line the same way.

Today `showError` in the radio player screen builds the failure text itself. It starts from the localized "Lecture impossible" and, when `lastError()` gives an error whose `radioFailureText` is non-empty, appends " : " and the reason passed through `afterColon`. That helper lowers the first letter, whether it is an ASCII capital or a Latin-1 accented capital encoded as 0xC3 plus a byte. In footer mode the error label only replaces the artist label. The title stays visible, so the error gets one row of the artist's width, and a reason like the stream having ended no longer fits.

The podcast player now needs the same sentence, so I am moving the composition into a shared helper, `kr_playbackFailureLine`, in a base header that both screens include. It takes the reason string, possibly empty, and presumably handles the prefix, the colon and the lower-casing that `afterColon` does now. With that in place the local `afterColon` can go. On the radio side I pass `radioFailureText(*error)` when there is an error and an empty string otherwise, which keeps the current meaning of "no reason, just the prefix." I still need to confirm that the helper adds no " : " for an empty reason, as the old code did.

For the footer, one option is to shrink the font or let the single row truncate, but that is exactly the loss of the reason I want to fix. Instead, in footer mode the failure hides both the title and the artist. I resize the error label to start at the artist's x with the artist's width, and to span the view's full height less a small `FooterFailureMargin` above and below. The label's line count, presumably set up elsewhere, then allows up to three lines. The frame is set only when the player has failed. On recovery the title and artist become visible again and the label is hidden, so its frame does not matter then. I also add the title label to the null guard, because it is now used too. The artist's frame is read at the time of the failure, so a later layout pass that changes widths would probably need this to run again. That still needs checking.

The podcast screen gets an `errorLabel` outlet, and its layout file probably needs the label too. `_syncPodcastPlayerState` sets its text from the shared helper while the state is Failed and hides it in every other state. The podcast's fake player should now fail with a real connection error code, so the reason text is a localized one.

The tests should check the following. In the radio footer at 375 points, for each player error code, the line starts with the prefix, the title and artist are hidden, and the font's line count and measured height fit within `numberOfLines` and the label's bounds. There should also be a golden for the stream-ended case. For the podcast, the label is hidden before the failure, shows "Lecture impossible : le serveur est injoignable." after it, and is hidden again once playing resumes.